The file list in the browse view always shows entries in catalog order, and clicking a column header does nothing useful. Users with large folders need to sort by name, type, size, date/time or sector to find things. Sorting should keep folders ahead of files. It should compare names and types without regard to letter case, and sizes, times and sector numbers as numbers. The chosen order should stay in force when another folder is opened. A column of -1 should go back to catalog order. The selection and current row should stay on the same entries when the order changes.

Today FileListModel fills rows_ in FillFileList by pushing folder rows and then file rows in catalog order, then resets the model. setCatalog and clear just empty rows_. There is no sort override, so a view with sorting enabled has nothing to call. The header declares sort and keeps the order in sortColumn_ and sortOrder_. It also keeps catalogOrder_, which holds the rows as listed. text and icon become public so the find results can reuse them.

I keep the unsorted rows in catalogOrder_, clear it wherever rows_ is cleared, and set it at the end of FillFileList. That way a sort of -1 restores the original order exactly. applySort does no sorting when there is no sort column or no catalog; it just copies catalogOrder_ back into rows_. Otherwise it runs std::stable_sort with a comparator. Folders come first whatever the direction. Size compares the raw size for files and treats folders as equal. Date and Time both compare modifiedTime. Sector parses the displayed text as an unsigned number, because otherwise "10" would sort before "9". Every other column uses a case-insensitive QString::compare on the displayed text. Descending just flips the three-way result, and stable_sort keeps ties in catalog order. Calling applySort inside FillFileList, before endResetModel, makes the order hold for folders opened later.

In sort I could simply reset the model, but that would drop the selection and current index. Instead I emit layoutAboutToBeChanged and remember the old rows. After sorting I map each (folder, index) pair to its new row. Then I remap persistentIndexList() through changePersistentIndexList before layoutChanged. Out-of-range columns become -1. One edge case: if a persistent index pointed past rows_ this would misbehave. All persistent indexes should come from before, though, so the row lookup holds. Since the comparator calls text() per comparison, Sector sorting parses strings repeatedly. That is acceptable for folder-sized lists, but worth watching.

A test should check several things. Folders stay first in both directions. Name sorting ignores case. Sizes sort numerically, and sector "9" comes before "10". Column -1 returns to catalog order. A selected entry stays selected after a sort. Opening another folder keeps the active sort.